The MP3 decoder only checks that the named path is a file. If the path is a pipe or device, opening it can hang until something writes to it. The decoder should refuse such paths up front and say why: what the path is, rather than just "does not exist."

Today the Mp3Decoder constructor guards with QFileInfo(fileName).isFile() and throws "the file does not exist" when it fails. isFile() probably follows symlinks and may be true for special files on some platforms, so a FIFO or device can slip through to the mpg123 open, which then blocks. The message also misreports anything that exists but is the wrong kind of thing.

The layout import and cue sheet reader are being moved to a shared helper in platform/paths/regularfile.h. I'll use RegularFileProblem, which returns an empty string for a usable regular file and otherwise a phrase describing the problem. I'll splice that phrase into "Unable to open the MP3 file %1: it %2." so the error names the actual kind, and drop the QFileInfo include. Doing the check before mpg123_new keeps the early throw ahead of handle creation, as before.

A test should feed a FIFO and a missing path and check that both throw at once. It should also check that a regular MP3 still decodes.